The small-argument power series for the modified Bessel function I pays for high-precision machinery it does not need. When z/2 lies on the real or imaginary axis, the leading term (z/2)^nu / Gamma(nu+1) always goes through a double-double log-gamma, even for small orders where a short exact product would be cheaper and just as accurate. The series also takes a full complex logarithm where only a rough exponent is needed, and it updates the coefficient once more after the last order. The leading term should stay accurate while doing only the work it needs.

Today power_over_gamma takes the exponent route whenever axis_log succeeds or m = ifnu + shift exceeds product_orders. On that route it forms nu log(z/2) - ln Gamma(nu + 1) in two doubles from the exact order and exponentiates once. That makes every on-axis call pay for ln_gamma_of, even at orders 0 through 6, where off the axes a handful of divisions (z/2)/(f + j) already does the job. The original reason for the axis branch was that log(z/2) is cheap there. That only argues for reusing the log, not for dropping the product. Separately, the off-axis fractional power calls dd_log on hz itself, apart from the exponent route's log.

So I will decide the two questions separately. The log is computed once. axis_log fills l on an axis. Off the axes, dd_log fills it only when something uses it, meaning m is above product_orders or f is nonzero. The exponent route then depends on m alone. The fractional power multiplies l by f instead of calling dd_log again. With an integer order off the axes and m at most product_orders, no logarithm is taken at all.

On an axis with small m, z/2 is b or i b with b real. The product of b/(f + j) is then real, and I can carry it in a single TwoDoubles with exact_sum(f, j) as the divisor. That costs less than running the complex double-double loop with an imaginary part that stays zero. I scale p0 by it, which holds exp(log_scale) and any fractional power with its phase already included. Then I multiply by i^m through fmod(m, 4) quarter turns, each mapping (a, b) to (-b, a). Those turns are exact, so the phase adds no rounding. I would rather do this than send axes through the general complex loop, because the real product keeps the imaginary part exactly zero on the real axis. It also makes the components on the imaginary axis exact swaps. m is presumably never negative here. If it were, both loops would simply not run, the same as in the general path, but it is worth a look. I will also update the constant's comment. For small m the product costs less than ln Gamma, not less than a general log.

In cbes_i_series, ck only feeds the underflow test's exponent and the value beyond order 400. Neither needs an accurate complex logarithm near |hz| = 1, so rough_log is enough and cheaper. rough_log now takes its magnitude through modulus rather than std::abs. I should still check that every other caller is fine with that.

The loop that fills y also recomputes coef = cbes_divide(coef, hz) * order after the last element, and that result is never used. Guarding it with i + 1 < il skips the dead step. It probably also avoids a pointless overflow or underflow when hz is tiny or the order is large.

Tests should pin down values on the positive and negative real axis and on both halves of the imaginary axis. They should cover integer and fractional orders and m from 0 up to product_orders and just above it. Each rotation count mod 4 should appear, and I want exact zero imaginary parts on the real axis. The results should be checked against high-precision references to confirm accuracy did not slip when moving off the exponent route. Off-axis results with f nonzero should be unchanged in value. The scaled and unscaled kode should both be exercised, since log_scale enters p0.